Closing the deep-search window while a logical drive search is still running is not handled safely. The background search keeps reading the window's list of found file systems after the window has begun tearing down. Closing the window mid-search should stop that search and wait for it to finish, without any error message boxes.

Right now FsModeDialog's destructor asks m_scanThread and m_listThread to stop and then joins them. That runs only after the CDeepSearch part of the object is already destroyed. The scan and the logical drive search both read CDeepSearch's own found-file-system list. So by the time the base destructor waits for the workers, that list may already be gone while a worker still reads it. The fix is for CDeepSearch to have its own destructor that stops the workers before its members are torn down. I'll pull the request-stop and join sequence into a shared stopWorkers() so the base destructor and CDeepSearch's destructor call the same code. A second call has to be harmless, since stopWorkers() runs from both destructors. Whether the logical drive search runs on one of those two threads or on another worker that stopWorkers() must also cover still needs a look.

The test builds a 1 GB FAT16 image and opens a CDeepSearch window on it. It selects the "E:\ (1.00 GB - BIG - FAT16)" drive, clicks search and checks that partitionSearchRunning() is true. Then it destroys the window at once. It checks that no message box appeared and that the volume stayed unchanged. It skips if truncate or mkfs.fat is unavailable.